Several read-only handles on the same table file in one process share a record count and a registry that maps files to that count. Today none of this is safe when those handles are read on different threads at the same time, even if each thread uses only its own handle. Two threads opening tables can corrupt the registry, and concurrent count updates are a data race. We want read-only handles of one file to be usable in parallel, one per thread, without races. The record count must never go backwards.

Right now the per-file SharedCount holds a plain int64_t. syncCount in Impl reads it, raises the local count if the shared value is higher, and then writes the local count back. Two threads doing this on handles of the same file race on that field. The write-back can also lower the shared value if another thread raised it between the read and the store. sharedCountFor keeps a static map from (device, inode) to weak_ptr with no lock. It walks the map erasing expired entries and then looks up or inserts, so two threads opening tables at the same time can corrupt it.

My plan is to make the count a std::atomic<int64_t>. I'll give SharedCount a merge operation that raises the shared value to the caller's count if that is larger, using a compare-exchange loop, and returns the maximum of the two. The count only ever grows, so a monotonic max is the right rule. Relaxed ordering is enough because the value guards no other data; it is just a hint that saves a disk read. syncCount then becomes a single merge call, and there is no separate store left that could race. For the registry, I'll put a static mutex in sharedCountFor, taken after the fstat and held over the cleanup, lookup and insert. That path runs only when a table is opened, so locking it costs little. A lock around syncCount would also work, but it would serialise every read for no benefit.

The header comment should state the threading contract: a table object is used on one thread at a time, and read-only handles of one file may each run on their own thread. I'll also move the TempFile comment back next to TempFile. A test should open several handles on one file and read them on parallel threads, ideally under TSan, and check that each handle's count is never lower than any value it already had.